The File menu has no way back to settings files used before. Every time, the user has to go through the Open dialog and browse for a file they had open a minute ago. Please add a short list of recently opened or saved settings files to the File menu, newest first, with numbered access keys, kept between runs. A file from the list should open just like one chosen through Open, including the question about unsaved changes. A file that has since disappeared should be taken off the list, with a message saying so.

Today FileOpen does everything in one piece. It asks for a path with AskOpenFileName, returns when that is cancelled, and then reads the settings into copies of the config and devices. Only if ReadSettingsFile succeeds does it swap them into state_, reset the history, update the status bar and clear DataChanged. FileSave and FileSaveAs mark the history saved and clear the changed flag, but nothing records which file was touched. The File menu goes New, Open, Save, Save As, a separator (mnuSpace), then Exit, so there is nowhere for a recent list to appear.

First I split FileOpen. Everything after the path is chosen becomes OpenSettingsFile(path), which returns false when the file cannot be read. The message is still shown and nothing is changed in that case, because the copies are simply dropped. FileOpen keeps the dialog and calls it. A recent-file entry then goes through exactly the same read-into-copies path instead of a second copy of it. I make it public so that other callers, probably the settings file named on the command line, can use it too. OpenRecentFile sits in front of it. It ignores an empty path, asks AskDiscard when DataChanged is set, and checks QFileInfo::exists. A missing file is forgotten, the menu is refreshed, and the user is told it no longer exists and was removed from the list. Putting the existence check before the read matters, because otherwise the user would only get the generic "could not be opened" message and the dead entry would stay.

For the menu I build a fixed set of actions right after mnuSpace and before Exit. There is one per slot up to RecentFiles::MaximumCount, named mnuRecentFile_0 onward, followed by a separator, mnuRecentSpace. Each action carries its path in data() and connects triggered to OpenRecentFile on that data. This is simpler than creating and destroying actions on every change, and it keeps every item findable through MenuItem and AddMenuItem like the rest of the menu. UpdateRecentFileItems reads RecentFiles::List(). It shows a slot only when the list reaches it, takes the caption from RecentFiles::MenuCaption so the access key numbering lives in one place, and puts the native-separator path in the status tip. It hides the trailing separator when the list is empty, so an unused list leaves the menu looking as it did. I also refresh on the File menu's aboutToShow, because the list is kept between runs and another copy of the program may have added a file meanwhile.

A file is remembered after a successful open, after FileSave and after FileSaveAs, all through RememberRecentFile, which stores the path and refreshes the items. A failed open does not reach that point, so an unreadable file never enters the list.

While I am here, SubWindow no longer needs its placeholder. For a registered window without a factory, it currently builds a plain widget with a "not available in this version" label. Every window in the list is built now, so the factory is the only source and QVBoxLayout can go.

The tests should clear the stored list in SetUp so runs do not leak into each other. The expected menu tree needs the four recent slots and their separator between mnuSpace and Exit, and with no files they and the separator must be hidden. One test should open a file, save it under another name, and check the visible captions, newest first with "&1 SITE.TMB"-style keys. Reopening from the menu and removing a deleted file with its message also need pinning down. The registry test should assert RegisteredWindowNames equals WindowList.